Choosing "Exit" from the tray icon ends SMS Orlimar even while a message is half-written, and the text is lost without a warning. Exit should first ask "The message you are writing has not been sent.\r\n\r\nExit SMS Orlimar and lose it?". No keeps the program running and shows the main window with the message intact, whether the window was open or closed to the tray. Yes ends the program. An empty box, or the text of a message just sent, should not trigger the question.

Two smaller faults should also be fixed:
- A window reopened from the tray should come back where it was placed, with the unread-replies tab and the message box usable.
- The incoming-message sound setting stored as ".\MessageIn.Wav" should show as the full path of the file it names.

As I understand it, the tray's Exit action ends the program directly. Nothing checks whether the main window's TxtMessage holds unsent text. I want the host that owns the main window to answer one question before the program ends: may it end now? Exit would ask that first and end only when the answer is yes. Putting the check on the host, and not on the window, matters because the window can be closed to the tray and deleted. The question still has to be answerable then, and the reopened window has to carry the same text. The existing tray test already shows that TxtMessage survives a close and reopen, so the text is kept somewhere beyond the window's life.

"Being written" needs a precise meaning. An empty box is not being written. The text of a message that was just sent is also not being written, even if it is still visible. So the check has to ignore whatever AAAClearAfterSend(true) leaves behind, and not simply test for non-empty text. Where that sent-state lives is something I still need to check in the send code. My guess is it is a flag set on send and cleared on the next edit.

When the answer is No, the program stays running. The user should also see the message, so the main window is loaded and shown even if it was closed to the tray. When the answer is Yes, the program ends with code 0. Only one prompt should appear each time, with exactly the text in the task.

The reopen-from-tray test gains checks for the things a user notices:
- The window returns to the geometry it had after being moved. I move it by an offset after it is exposed, so the test cannot pass on a default position.
- The replies tab stays enabled while an unread reply waits.
- TxtMessage is enabled.

I suspect these are restored partly or not at all today. The fix is probably to remember the geometry on close and re-apply it after the reopened window is shown. The enabled states should be recomputed from the data, not left at the designer's defaults.

The sound path changes its expected display. The stored relative ".\MessageIn.Wav" should appear as QDir::current()'s absolute path, in native separators. That path is only meaningful relative to the working directory, and showing it raw is confusing on any platform. The test builds its expectation from QDir::current() and QDir::toNativeSeparators, so it stays correct in whatever directory it runs.

For the tests, the long tray test goes on past the balloon checks:
- Exit is triggered with No queued. The test asserts that nothing ended, that exactly one prompt was shown, and that the window is loaded, visible, and still holds "Your appointment is at 10:30".
- The window is closed to the tray and Exit is triggered with Yes queued. This pins down the closed-window case and the ending code.

A separate test calls the host's check directly for two cases: an empty box, and text cleared after a send. Both must allow ending and show no message box. That test first clears TxtMessage, because an earlier window in the same run may have left text behind.